The channel socket code in the bonding tunnel calls Linux-only socket options directly when it sizes the send buffer. It tries SO_SNDBUFFORCE and falls back to SO_SNDBUF, and this two-step sequence is repeated in three places. The rest of the tunnel is being moved onto a platform layer so that OS-specific socket calls live in one place and the tunnel code can build on other systems. This file should do the same. Its behaviour must not change: it still sets a raised buffer for control sends and restores the configured size afterwards.

ChannelSocket sizes its send buffer in two places. set_send_buffer applies the requested size. try_send_control raises the buffer by kControlRoom around one non-blocking send and then sets it back to send_buffer_. Each time, the code tries SO_SNDBUFFORCE first and falls back to SO_SNDBUF. In try_send_control, if both calls fail, the function returns EAGAIN before it sends anything. SO_SNDBUFFORCE is Linux-specific, so this file ties the bonding code to Linux. That is the same coupling the batched UDP code is losing as sendmmsg, recvmmsg and the GSO and GRO control messages move behind the platform udp_messages interface.

I'll call a platform helper, set_send_buffer_size(fd, bytes), that performs the force-then-fallback and returns whether a size was applied. Then try_send_control can keep its early EAGAIN as a single check. The two unchecked callers, the setter and the restore after the send, go on ignoring the result as they do now. I could add a ChannelSocket-local wrapper instead, but that would leave the OS detail in tunnel code. The other files already put such calls in platform headers, so I'll follow them.

Edge cases stay as they are. The restore still runs after a failed send, and its errno is not affected because result is computed beforehand. send_buffer_ is still recorded even when the underlying setsockopt fails. The helper needs to exist in udp_messages.hpp or wherever that header gets it from, so that still needs a look. A test should pin down three things: set_send_buffer changes the socket's reported buffer, try_send_control leaves the buffer at the configured size after it returns, and try_send_control returns EAGAIN when neither option can be set.